Script authors have no way to check an install script before publishing it. Today the only way to find a fault is to run the script against a game folder and see what breaks. Examples are a PERCENT value outside 0 to 100, or a COPY that reaches outside the game and temporary folders. The command-line tool should be able to check a script, given as a local file or by URL, without installing anything. It should print each finding with its line number, and its exit status should say whether the script is clean, has faults, or could not be read.

Today a script only meets the scanner through RunScript, in the GUI or an install run. PrepareScript in the window fills the placeholders inline with a local ReplaceAll, and sorts res_mods version folders with a local TextOrder to get %WOTOLDVERSION%. A checker needs the same substitution, or a checked script would not match what actually runs. So I am moving that logic out of the window into a shared place: a values struct, a ReplacePlaceholders function, and a PreviousVersionFolder helper. The scanner also has to expose what it sees. For that I am adding a Scanned callback on TScriptHost that receives each line with its word, its command, whether it is performed, and whether it closes a block or ends the script. I am also exposing CommandOf, CommandValue, PathArgument, ArgumentsText and StatusLanguage, so the checker parses exactly as the runner does instead of keeping a second parser that could drift.

The new --check option goes into the valued-option map in ParseCliOptions, and the usage text gets a matching entry. Placeholders take their values from --game-dir, --config and --keep-config when given, or from example values otherwise. @SERVICE_URL@ stands for the service's address. Each finding prints as SOURCE:LINE: message, and the source is the URL when the script was fetched.

The test should pin three things. First, the kit's own 2.2 script gives "0 findings" and status 0. Second, a faulty script fetched by address yields exactly the COPY-outside-folders finding on line 3 and the PERCENT 101 finding on line 4, then "2 findings", with status 1. This also shows that %TEMP%, %WOT% and %WOTVERSION% are substituted and not flagged. Third, an unreadable path gives status 2 and a "cannot read the script" message.